On the sign-in screen, the "Forgot password?" link and the server toggle button beside the Sign In button are not aligned with it. Their text sits at a different height from Sign In's label. All three labels should read along one baseline, so the row looks tidy at any scale and font size.

At present both the "Forgot password?" frameless button and the server toggle are placed at row_y + scaled(4), a fixed nudge down from the top of the row. The two controls have different heights, though. The forgot link uses a 12.5f font with normal frame padding, so its height is ImGui::GetFrameHeight() measured under that font. The server button has its vertical FramePadding pushed to 0, so it is only as tall as its text. A single fixed offset cannot centre both against the Sign In button. The mismatch probably also shifts as the scale changes.

I'll compute the vertical middle of Sign In as row_y + scaled(32) / 2, assuming Sign In is scaled(32) tall. That value should be checked against where Sign In is drawn. Each control is then centred on that middle by its own height. forgot_h has to be read while the 12.5f font is still pushed, before pop_font(). The server button uses GetFontSize() / 2, because with zero vertical padding its height equals the font size. A test, or a visual check, should confirm the text midlines match at a few DPI scales.